The benchmark programs share a header of helpers for timing, CPU and memory figures and for printing the results table. Its functions are named in PascalCase (for example `PrintRow`, `ResidentMegabytes`, `Median`), while the benchmarks' own functions, such as `keptAliveLatency` and `streamCost`, use camelCase. This mix is jarring to read and invites new helpers in either style. I'd like the shared helpers and every benchmark that calls them to follow one camelCase style, with no change to what any benchmark measures or prints.

Today the shared header defines `Median`, `ProcessCpuSeconds`, `MeasureCpu`, `ResidentMegabytes`, `ProcessCpuSecondsOf`, `PrintRow` and `PrintTargetRow` in PascalCase. The serve latency benchmark, the startup benchmark, the turnaround benchmark and the attack benchmark all call them from functions written in camelCase. The attack benchmark also calls a request-building helper, `HttpRequestText`, in the same style. Nothing is broken. This is a naming cleanup across every caller, and it has to land in one step because the old names disappear.

Most renames are mechanical: lower the first letter, as in `printRow`, `printTargetRow`, `residentMegabytes`, `processCpuSeconds`, `processCpuSecondsOf`, `measureCpu` and `httpRequestText`. `Median` is the exception. In `benchTurnaround` the code reads `const double median = Median(plain);`. A local's scope starts at its own declarator, so if the helper became `median`, that initializer would refer to the variable itself and not compile. I'm naming it `medianOf`. That avoids the clash with any local called `median`, and it reads naturally at call sites like `medianOf(times)`. I'm leaving `Percentile` as it is in this pass.

Inside the header the helpers call each other. `Median` forwards to `Percentile`, `MeasureCpu` uses `ProcessCpuSeconds` twice, and `PrintTargetRow` calls `PrintRow`. Those internal calls have to follow the rename as well. I also need to keep `processCpuSeconds` (this process, via `clock_gettime`) and `processCpuSecondsOf` (another pid, from `/proc/PID/stat`) clearly apart while editing, since they differ only by a suffix. In the startup benchmark, the line printing the "of which from the first line of main()" row grows past the line width once it holds `medianOf(mainToShown)`, so I'll rewrap it.

Behaviour must not move at all. The format string in `printRow`, the ": met" / ": MISSED" suffix in `printTargetRow`, and the defaults stay as they are. Only the identifiers change. It's worth grepping the whole project for the old spellings afterwards, because any other file that includes the header would otherwise fail to build. Other bench sources may still use these names and need a look.

For verification, the main check is that every benchmark target compiles against the renamed header. A quick run of each should then print the same table rows with the same labels and units as before. Since no arithmetic changes, the figures should vary only by the usual run-to-run noise.